Test fixtures that check for memory leaks across the suite still derive from the old vxtest::NoLeaks base. They should all use the leak-checking fixture under the kltest namespace instead, so every suite relies on one shared leak-checking base rather than the old one.

In this file, two fixtures derive from vxtest::NoLeaks. One is the typed Deinterlace fixture, run over uint8_t and int16_t. The other is DeinterlaceHandleMemory, whose test drives the handle with failing allocations through vxtest::expectOutOfMemoryThroughHandle. Many other test files declare their fixtures the same way. The goal is to move them all onto kltest::LeakChecked. I am doing only a base-class rename, because the fixtures here add nothing of their own. They need no other edits, as long as LeakChecked keeps the same SetUp/TearDown contract. That is probably the case, but it still needs a look.

The other vxtest helpers stay as they are, including expectFlatThroughHandle and expectOutOfMemoryThroughHandle. Only the fixture base moves. Fixtures elsewhere that override SetUp, like Handles, must call LeakChecked::SetUp instead of NoLeaks::SetUp. I also need to confirm that the header declaring kltest::LeakChecked is included or reachable. No new test is needed: the existing tests, especially the out-of-memory one, should still pass and should still report leaks under the new base.